The file and folder pickers used for choosing what to read cannot show files or folders whose names are not valid UTF-8. Qt's own dialog cannot list such names, so those files cannot be reached from the open dialog or from folder browsing, even though the rest of the program handles paths as raw bytes. Users should be able to see and pick any file or folder, whatever bytes its name contains, and get back the exact path. The open dialog should also reopen where the user last confirmed a choice, starting from home the first time.

Today OpenFiles calls QFileDialog::getOpenFileUrls with the name filters joined by ";;", HideNameFilterDetails, and only the "file" scheme, then turns each URL back into bytes through LocalPathOfUrl. BrowseFolder does the same with getExistingDirectoryUrl and ShowDirsOnly, starting at StartFolder(initialFolder). Going through URLs helps when a desktop's own dialog is used, because its address carries the raw bytes. Qt's own dialog, though, cannot list names that are not UTF-8 at all, so the user never gets to pick them. Every later step already works on byte strings, so the gap is in choosing the file.

Instead of adding more URL workarounds, I am writing a dialog of our own, ByteFileDialog, that reads folders through the byte path layer and returns byte paths directly. It has a Files mode for OpenFiles and a Folder mode for BrowseFolder. It takes parsed filters, opens at a byte folder through ShowFolder, and after exec reports Chosen() and Folder(). To show size and date columns and to explain an unreadable folder, ListFolder needs more. It gets an optional errno out-parameter, and each FolderEntry gets Size and ModifiedSeconds from stat of what the entry leads to. A dangling link stays Missing. The mode-to-kind test moves into a small helper so KindOf and ListFolder share it.

OpenFiles now remembers where the user last confirmed. I keep that in a private m_lastFilesFolder and fall back to BytesOfText(QDir::homePath()) while it is empty. The folder is updated only when the dialog is accepted. BrowseFolder still starts from StartFolder and takes the caller's title. Filter parsing moves into a shared ParseNameFilters, and NameFilters becomes a thin formatter over it: each entry is the label, then the patterns joined by spaces in parentheses. That requires ParseNameFilters to split patterns on ';' and to return nothing for an empty string, because the old code handled both cases itself. I also need to check what it does with a trailing label that has no patterns. The old code produced "label ()" there, through parts.value(i + 1).

There are edge cases. BrowseFolder used to reject an empty result, but now it calls Chosen().front() after acceptance. The dialog must therefore never accept with nothing chosen, or front() is undefined. Cancelling either dialog must return nullopt and leave the remembered folder untouched. The FileUrlPath include goes away here, so I should check whether LocalPathOfUrl still has other users. SaveFile keeps its current path. The header comment for QtDialogs should say that Qt's dialogs remain for colours and questions, and that our own is used for reading.

Tests should pin down several things. NameFilters for a two-type filter with several patterns should give "Label (*.a *.b)" per type, and an empty filter should give an empty list. ListFolder on a missing folder should return no entries and set error to the errno. For a regular file it should report size and modification time, and a dangling link should come back Missing with Link set. For the dialog, a folder entry with a non-UTF-8 name must be listed and must come back from Chosen() with its exact bytes. Accepting should record Folder() for the next OpenFiles, and cancelling should not.